When the program is started by the desktop's autostart entry, it should come up minimised even if "Minimize at start up" is off. Messages the user had not closed when the program last ended should appear again at start, not be lost. Both matter so that an automatic start stays out of the way without dropping reminders.

Today Main loads the settings, starts the start-up windows and, only when settings().startUpMinimized is set, sets kIconizeProperty on the frame. The command line has no say in this. Message windows are gone after a restart. The header now declares requestMinimizedStart, documented to be called before the program code runs. So I keep a file-local flag, g_minimizedStart, that it sets. Because it is written before the program's threads start, a plain bool needs no locking. Main ORs it with the setting. That way --minimized never changes the saved "Minimize at start up" choice.

Setting kIconizeProperty now really minimises the window, since the property has become the runtime's ui::prop::kIconize. I call restorePendingMessages, from message_window.h, right after the start-up windows and before the frame is iconised, so that restored messages exist even when the frame starts minimised. Tests should check that the flag alone minimises the frame and that the saved setting stays as it was.